At level 3 the computer's search spends much of its time evaluating leaf positions. Counting and placing the attacked stones and applying moves are slow on this hot path, so the computer reaches less depth in its time than it could. I want the fast search to be quicker while still visiting the same nodes in the same order, giving the same score for every root move and choosing the same move for a given seed. The build must still run on x86-64 processors that lack a population-count instruction, and on compilers other than GCC.

Today `redScore<true>` walks the attacked stones one at a time. For every red stone that a black runner attacks, it subtracts 14 - 2y. For every attacked black stone, it adds 2y. The row comes from `__builtin_ctzll(stones) & 7`. `played` branches on whether the move captures and, for black, on whether the moving stone is a code 2 runner. Both happen at every leaf and every child, and neither branch is predictable. Those loops and branches are where I expect the time goes.

The evaluation can be written as population counts. With the square index x * 8 + y, the row is the low three bits of the index. The sum of rows over a set is therefore the count under the odd-index mask, plus twice the count under 0xcccc…, plus four times the count under 0xf0f0…. The red term becomes -14 times the count of red attacked stones plus 2 times their row sum. The black term is 2 times its row sum. The two sets are subsets of redStones and blackStones, which are disjoint, so I can take one `rowSum` of their union.

In `played` I turn the capture test into `took`, the captured bit shifted down to 0 or 1, and scale the material and advance changes by it. For red, clearing `toBit` from blackRunners without a condition is harmless. Runners are a subset of blackStones, so if nothing was captured the bit was already clear. For black, the runner bit moves by xoring `runner | ((runner >> from) << to)`. That is nothing when the stone is not a runner. When it is a runner the target square is empty or red, so it cannot already hold a runner bit. I should check the arithmetic against the old branches. For red it is 2 + took * 2 * toRow. For black it is 2 + took * (14 - 2 * toRow). Shifting by `to` up to 63 is fine on the unsigned 64-bit `Bits`.

Popcount only pays off if it becomes the `popcnt` instruction, and I cannot require that instruction of every processor. I considered compiling the whole program for it, but that would break older machines. A runtime dispatch in my own code would add a call per node. Instead, the search functions in FastSearch get GCC's `target_clones("popcnt", "default")` on x86-64, so the loader picks a copy. I leave clang out, probably because its support for this differs. For the clone to benefit, `stoneCount`, `rowSum`, `redScore`, `played`, `forEachMove`, the won tests, `leafScore` and the visiting lambdas must be inlined into each copy rather than compiled once for the default target. So I force them with an always-inline macro that is empty on non-GNU compilers.

The search also needs work. Its lambda decides per child whether the children are leaves, which mixes two loop bodies in one function. I split the node one ply above the evaluation into its own `frontier`, also cloned. It keeps calling `budget.enter()` per child and scores children in place, so node counts and clock checks stay as before.

Tests should pin down that nothing observable moves. Perft counts from several positions must match. `played` must equal a straightforward branching version on random positions and moves, for both sides, captures and runner moves included. `redScore<true>` must equal the per-stone loop. A fixed-seed search must return the same move, root scores and node count as before. I also want a build with and without the clones to give identical results.